The owner registry used for geometric short detection gives every instance of a component the same port count, taken from the component port table. Cells that share a component name can still differ in their ports. A lone pad may have five while the pads in a pad array have two. Such a pad then counts as a two-port: it gets folded into a chain and never owns its own shapes. Each instance should count the ports of the cell that actually places it.

Today `Working` in the registry builder resolves each instance's component through the `ComponentPortTable` and uses that list's size as the count. Without a list, it counts the distinct ports the instance is connected by. A count of two makes the instance part of a traced chain rather than its own owner. The port table is keyed by component, so any cell whose metadata ports differ from the table's list gets misclassified.

I'll have `build_owner_registry` take an optional per-instance vector of cell port lists, indexed by place among `netlist.instances`. It defaults to nullptr so existing callers keep the table behaviour. For each instance the rule is: if a cell places it and lists ports, use those ports; if the cell lists none, fall back to counting connected ports and deliberately skip the table; if nothing places the name, use the table. I'll wrap the table name list and the cell port list in one small view, so the later code that reads names by index keeps working. `detect` then has to build this vector from the layout and hierarchy, using the same renames that extraction uses.

The test should cover all three cases at once. P1 and P2 get four-port cells while the table lists two for "pad", so both become owners and the wire W chains between them. F has an empty cell and counts its single connected port. G has no cell and keeps the table's two, so it lies on F's chain and that chain ends open. Running the same netlist without cell ports should reproduce the old table-only result, where every pad is two-port.